The word-width argument is passed around as a bare unsigned number: 16, 32 or 64. Nothing in the type stops other values from reaching the formatting and conversion code. That conversion code is also growing batch kernels that must be tested at every width. Width should become its own distinct type that the parsers return. The whole library, including parsing, should live in one project namespace. The argument-parsing tests need to keep passing against that interface and keep pinning down exactly which strings are accepted and which are rejected.

Right now `read_word_width` returns `std::optional<unsigned>`. The argument test table compares each string against the plain numbers 16, 32 and 64, or against nullopt. Once the parser returns `std::optional<WordWidth>` and sits in the `bin2load` namespace, this test no longer compiles. Its expected values are integers, and it calls the parsers unqualified from an anonymous namespace. There is also a clash. The parameterised fixture is itself called `WordWidth`, which would hide or collide with the new type as soon as I bring the type into scope.

So I rename the fixture to `WordWidthArgument` and keep the test name `IsReadAsDecimalAndChecked`. I import `read_word_width`, `read_start_address` and `WordWidth` with using-declarations. For the expected values I use the shared constants `w16`, `w32` and `w64` from the test support header. The new batch-kernel tests use those same constants, so every test spells widths the same way. I could write `WordWidth::Bits16` inline, but that would make the table noisier and would drift from the other suites. The fuzz-style checker is converted separately, using `width_in_bits` to compare against the number it parsed with `strtoll`.

The cases themselves stay unchanged, and they are the point. Leading whitespace and a plus sign are accepted. Trailing junk is accepted: "32bit" and "16 " both parse. Leading zeros parse as decimal, so "064" is 64. Hex, negative values, 8, and the empty string are rejected. Huge values that would wrap to 16 or 32 must be rejected, not truncated. With a strong type, the last group matters even more. The parser has to range-check before it picks an enumerator.